System error texts in the log read differently depending on where they come from. Backup and restore strip the closing full stop, but the profile-copy failure text keeps it, so its lines can end in a doubled or stray stop. The same formatting is also copied in several places. Every log line should describe a system error the same way.

Right now the backup run and the restore code each have their own file-local SystemText. Both call FormatErrorMessage, Trim the result, and then drop any trailing full stops. CRunDestination::WriteProfileCopy has a systemText lambda that only trims, so the problem string it fills in keeps Windows' closing period. That is where the mismatch comes from. I will write one SystemErrorText beside CLogFile and declare it in LogFile.h, since its job is shaping text for log lines. The backup, restore and RunDestination callers switch to it, and both local copies and the lambda go away. RunDestination needs the LogFile.h include. I still need to check how the callers of WriteProfileCopy put the problem text into their lines, because those lines now get it without the stop.

The loop strips every trailing stop, not only the last one, and the IsEmpty check covers a code with no message text. A test should give a code whose message ends in a full stop and check that the result has no surrounding whitespace and no final stop. It should also check that an unknown code returns a string without failing.